Dragging thumbnails out of the capture tray misbehaves when presses overlap with slow drag-file preparation. A drag file that finishes after its press was released can start a drag for a later press. A second drag can also start inside one that is already running. Each drag should belong only to its own press, and only one drag should run at a time.

Today startDrag hands the prepared file to runDrag whenever the source is still dragging and still holds the same item. It never checks that this is the press that asked for the file. So a late file from an earlier, released press passes the check and starts the drag of the next press. runDrag also builds a QDrag and blocks in the runner or in exec. That nested event loop can deliver another press's file, which starts a drag inside a drag. I will capture the source's gesture counter when asking for the file and compare it on delivery. I will also add an m_dragRunning flag that makes runDrag return early while a drag is active. It is cleared only after the self check, because the object may be gone by then.

The DragRunner typedef and the exec/deleteLater handling move into a shared platform helper, runDragOut. The stacked pin view now uses the same helper, and QDrag no longer needs a forward declaration here. Tests should cover three things: a file that arrives after release starts no drag, even if a new press is held; no drag starts while one is running; and with an injected runner the drag still carries the right URLs.